The ml trainer's "not found" checks for the model directory, its scripts and the venv interpreter only treat a plain "no such file" error as absent. When part of a path is a regular file rather than a directory, the check does not stop the run. The trainer then goes ahead and fails later with a less helpful error instead of the clear "not found" or "not trained yet" message. The skills remove command and the e2e test runner make the same kind of check separately. I want one consistent rule: only a path that surely names nothing counts as missing, and permission problems still surface where the work fails.

The trainer has a private `missing` helper. It calls `::stat` and answers true only when the call fails with `errno == ENOENT`. `locateScript` uses it for the model directory, the script under `scripts/` and `venv/bin/python`, and `Train` uses it for the directory and the setup script. The ENOTDIR case slips through. That happens when `t.root` or `model->Path` runs through something that is a file, so the lookup fails with "not a directory" rather than "no such entry". That path names nothing, yet the trainer treats it as present.

Fixing only the trainer would leave two near-copies elsewhere. `runSkillsRemove` does its own `lstat` with ENOENT, and `RunTestsWithProgress` goes through `std::filesystem::status`. So I am putting the rule in the files library as `files::Missing`, which follows links, and `files::MissingNoFollow`, which looks at the link itself. Both count ENOENT or ENOTDIR and nothing else. EACCES and other errors still mean "not known to be absent", so the caller proceeds and the real failure reports the real cause, as the old comment intended. The trainer uses the following variant. A dangling `venv/bin/python` link should read as "not trained yet". Skills remove needs the no-follow variant so that a dangling installed link can still be removed. With the helper gone, the trainer no longer needs `<sys/stat.h>`. Whether it still needs `<cerrno>` needs a look.

The test should build a temp tree and pin these cases. A real file is not missing under either variant. An absent name is missing under both. `file/below` is missing under both. A dangling link is missing only when links are followed. A name inside a directory chmod'ed to 0 is not missing. That last case is skipped when running as root, because root can search the directory anyway, and the directory's mode must be restored before cleanup.